The command-line tool can move mine networks in and out only as .mdf documents and CSV tables. It has no way to work with CAD drawings. Surveyors keep centrelines in DXF, and today they have to re-enter them by hand. The tool should build a new mine document from a drawing's lines. It should also write an existing network out as a drawing, in metres, with seams as layers. The header and exit codes should document both commands.

Today main in this file hands each subcommand to its handler through a name-to-function table: convert, check, export-csv and import-csv, among others. The header comment lists the command lines and exit codes. Exit status 1 is documented only for findings of the check. Status 2 covers unreadable or unwritable files and values that import-csv refuses. I am adding import-dxf and export-dxf the same way the CSV pair was added. Their handlers live in a separate DxfCommands unit, mirroring CsvCommands, and the dispatch table gains two entries pointing at DxfCommands::Import and DxfCommands::Export. The option parsing and help text belong in the shared command table. I am not inventing a second dispatch path here, because the existing table already gives usage errors (64) and help for free.

The subtle part is the exit codes. import-dxf writes the document and then checks its topology. Findings should therefore give status 1 even though the file was written. A refused drawing should give status 2 with nothing written. I also note render among the commands whose findings give 1, a status the old comment attributed only to the check. ReadStandardInput now takes a limit, so the DXF reader can probably impose its own bound on "-" input. Tests should pin the dispatch of both names. They should also pin that import-dxf returns 1 with the file present when the check finds something, and 2 on a refused drawing.